When the object model refuses a shapefile, such as a PolyLineZ file written by GDAL, the read simply fails and gives no reason. `kelshp check` should name that refusal as the file's one error, with its offset. `kelshp copy`, which goes through the object model, should fail with the same sentence. `kelshp info`, which reads the file whole, should keep working, so users know why a sound file cannot be copied.

At present, Shapefile::readShapes and the per-type readers such as readPointShape catch a std::exception and only return false or an empty ShapeObject. The record readers pull fields with sequential shp.get<double>() calls, and getBox works the same way. So nothing records why a read failed, and nothing ties the object model's notion of a record to the codec's. I am making the catch blocks call noteFailure with the extension and a step, so lastFailure() carries a sentence. The readers will take their offsets from format::contentLayout rather than from a hand-kept order, so the model and the codec cannot drift apart. The shared test helper readFiles will also assert that checkReadContract finds an error exactly when the read fails, and that it gives the same description.

For the CLI test, I convert a three-dimensional GeoJSON LineString with ogr2ogr to get a real PolyLineZ file. Check must begin with the refusal at offset 32, naming the four types the model reads, and must end with " (error)" and "1 errors, 0 irregularities". Copy's stderr must begin with "kelshp: " followed by the same sentence. Info must still report "PolyLineZ (13)".